Writing a SyncTerm list, then reading it back and writing it again, can give different bytes. A name or comment that holds a character code page 437 lacks is stored as UTF-8 and cut to fit, but what is left after the cut may be all code page 437. The second write then stores it in 437. The fuzzer found this. Writing must be stable: write, read, write should give the same bytes every time.

Today `StoredText` picks UTF-8 for any text with a character outside code page 437, and the cut to the length limit happens in UTF-8. If the characters that forced UTF-8 fall past the cut, the stored bytes are UTF-8 that a reader decodes into text of pure 437 characters. On the next write `StoredText` sees no reason for UTF-8 and writes 437, so the bytes change. The reader cannot tell which form was meant, so the writer has to settle it. After any cut I check whether the rest still needs UTF-8. If it does not, I write it from what a reader will take from it, which is the 437 decoding, so the next write does the same thing.

This has to happen in three places. In `Writer::Key`, the note from the first pass is dropped and replaced by a single note saying the text was cut and written in 437. In `UniqueNames`, the cut name is rebuilt and passed through `SafeName` again. The suffixed candidates need the same step before the `taken` check, so that uniqueness is judged on the final form and its encoding flag. The 437 form is shorter, but I keep only what the reader would see rather than bringing back more of the original. Otherwise the round trip would not be fixed. The test should use a name of twelve U+2580 blocks followed by a euro sign, expect the read-back name to be the first 30 bytes of the blocks, and expect a second write to give identical bytes. It should also cover a comment cut the same way.